The Setup window's folder button has no automated test. A user clicks it to pick the work folder through a system folder dialog, and nothing today checks what happens after that. We need coverage for both outcomes. If the user cancels, the work folder stays the settings folder, nothing is saved and no command is posted. If the user accepts, the chosen folder becomes the work folder, it is written to the saved config, and the quality-changed command goes out. Without this, regressions in the save path go unnoticed.

The Setup window tests already check dragging and the close button through the tool window fixture. The folder button is harder because it opens a modal system dialog, which would block the test thread. The Logo window's browse test handles the same problem with a `DialogDriver`. It watches the current thread for the dialog, runs a callback on it, and reports whether it found one. I'll include that header and use the same pattern here rather than add a separate hook or a test-only way around the dialog.

The test clicks the folder button at (330, 229) twice. The first time the driver presses `IDCANCEL`. Afterwards `GetWorkFolder` should still match `SettingsFolder()`, config.dat should not exist, and `TakeCommands()` should be empty. The second time the driver presses `IDOK` with no selection, so the dialog's default folder is accepted. That default depends on the machine. If it is the settings folder again, or the dialog offers no file-system folder, the test can't tell anything changed. In that case I skip rather than fail. Otherwise the folder must be a real directory, and loading `SavedConfig()` must give back the same `workFolder`. I compare through `fs::path` so separators of the form don't matter.

Both driver scopes assert `FoundDialog()` first. If the click misses the button, the test fails with a clear message instead of a confusing value mismatch. The accept case also pins that exactly one `CMD_QUALITY_CHANGED` is posted, not zero and not two.